When someone adds a parallel signature to a CAdES envelope with the same card that already signed it, we ask before signing again. XML signing (XAdES) has no such check. A signed invoice can quietly pick up a second, identical signature from the same holder. The same Italian question should be asked for XML documents too, and "no" should leave the file unsigned.

Today, sign_document asks the user only when Flag_parallel is set and envelope_signed_by finds the card's certificate in the envelope. With Flag_xades nothing is checked, so a second signature from the same signer just goes through. I want an equivalent check for XML: xades_signed_by(document, certificate) in the XAdES module. It parses the document with Xml_signature, goes through every signature, and compares the signer certificate's DER with the card's. It returns false for unparsable bytes, for a null certificate and for an unsigned document. The guard sits right after the envelope check and follows the same pattern: MB_DEFBUTTON2, so "no" is the default, and any answer other than IDYES returns Result_not_signed. The message needs its own wording, "Il documento XML", so it gets a separate text declared alongside the others.

Tests should pin down the detection cases: the original signer matches, another signer doesn't, both match after a parallel signature, and unsigned, malformed and null inputs give false. The existing batch test for signing an invoice twice now expects this question before the overwrite prompt, and needs an extra IDYES answer.